On the Play and Solve page, the eleven buttons in the right-hand column (New, Save, Print, Clipboard, Pause, Restart, Undo, Redo, Hint, Errors, Solution) work only with the mouse. A keyboard player cannot reach them with Tab, cannot press them with Space or Enter, and has no shortcut keys for them. Undo, Redo and Pause lack their usual keys. Each button should have keys that work wherever the focus is on the page, and its hint should name those keys in every language. No such key may ever enter a value or note in the grid. While the game is paused, the keyboard should still be able to resume it.

Right now the sheet builds each button through a small lambda that passes a name, tag, caption, hint and place to the form builder. Nothing else is attached. The buttons take no focus, react to no keys, and their hints say nothing about keys. Run in the binding already hands the focus back to the grid after a handler, but only while the grid is enabled. During a pause the grid is disabled, so the focus goes nowhere useful, and the existing PlayerFaults test simply skips its focus check in that state.

I'll give the lambda a list of key names. It appends them to the hint as " (Alt+N)" or " (Ctrl+Z, Alt+U)", parses each one as a portable-text QKeySequence, and wires a QShortcut on the sheet to a new TBaseBtn::Click. Click emits OnClick only when the button is enabled and visible, so a shortcut cannot bypass a disabled button. I'm choosing sheet-level shortcuts over key handling inside the grid because they must fire whatever has the focus, including a focused button. The sheet keeps a list of each button with its keys, exposed through a Keys() accessor, so tests can go through it instead of duplicating the table.

The keys are Alt with a letter for every button, plus the familiar ones: Pause for Pause, Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. The catch is that the grid takes letters as values in some display sets and takes Ctrl+digits as notes. Alt+A must not turn into an "A". So VirtualKey will return 0 whenever Alt or Meta is held, which leaves all Alt and logo combinations to shortcuts. I also need to confirm that Ctrl+Z, Ctrl+Y and Pause never map to a value in any display set. A test should check every key against KeyToAction for display sets 0 through 3 and for both 9 and 16 symbols, and should also check that no key is used twice.

For Tab, each button gets Qt::TabFocus, so clicking one does not steal the focus from the grid. TBaseBtn needs to draw a focus ring, repaint on focus in and out, click on Enter or Return, and click on the release of Space. It should ignore auto-repeat, and if the focus leaves while Space is held it should drop the pressed state without clicking. When paused, Run moves the focus to the Pause button so Space or Enter resumes the game. The PlayerFaults test then changes to expect the Pause button in that state.

The hints live in the language files as well. Each file's MainForm entry for every button tag must end with the same key list, using that language's names: Strg/Umschalt in German, Maj in French, Maiusc and Pausa in Italian. A test can parse each file, rebuild the expected ending from the portable text, and also check that the English hint equals the button's tooltip, so the code and the resources stay in agreement.

The remaining tests should cover three things. First, every key clicks exactly its own button once, in an order where each button is enabled, and every key in the list gets pressed; the New menu is dismissed with Escape and the record's hint and error counts come out as expected. Second, Tab from the grid visits exactly the enabled buttons in creation order and then returns to the grid. Third, the focused Pause button looks different from an unfocused one, Space pauses while the button keeps the focus, and Return resumes and gives the focus back to the grid.